Exporting a report to PDF builds the entire file in memory before anything reaches disk, so a long report's PDF is held whole in RAM alongside everything else the engine keeps. For large outputs this is wasteful and can exhaust memory. We want PDF export, and any other producer of big output files, to write straight to the destination. It must keep today's guarantees: the old file stays intact if anything fails, no temporary file is left behind, and every write error, such as a full disk or a size limit, is reported with the path.

Today writeOutputFile takes a complete QByteArray, opens a Temporary beside the target, loops ::write until the bytes are gone (retrying EINTR, treating a zero-length write as ENOSPC, throwing failure with systemText(errno) otherwise), and then calls commit. The PDF writer feeds it by painting into a QBuffer and passing file.data() at the end. That is where the memory goes: the buffer holds the whole document, and a long report makes it large.

I want a second entry point that hands the caller a QIODevice over the temporary file's descriptor, and then commits or throws exactly as the byte-array path does. A QFile opened on the fd would be the obvious choice, but I would have to check its error state myself after the producer finishes, and QPdfWriter ignores short writes. Instead I will write a small QIODevice subclass, opened WriteOnly|Unbuffered. It gathers small writes into a 256 KiB block, passes writes of at least a block straight through, and keeps the first errno. Once an error is recorded, every later writeData returns -1, and a finish() call flushes the remaining block and reports the error. To keep the two paths identical, I will pull the write loop out into a writeAll helper that returns 0 or an errno, and have writeOutputFile use it too.

Edge cases to watch. If incoming data would overflow the pending block, the block has to be flushed first so the order is preserved. A write exactly kBlock in size goes straight through. After a flush, clearing with resize(0) keeps the capacity. If the producer throws, for example EngineError when painter.begin fails, Temporary's destructor should still clean up, so the old file stays untouched. The header needs QIODevice included and a declaration for writeOutputStream. writePdf becomes a lambda passed to it, and its QBuffer include goes away.

Tests should cover two things. First, streaming pieces of mixed sizes, including 1, 262143, 262144 and 300000 bytes, must give a file exactly equal to their concatenation, with no leftover file. Second, the existing RLIMIT_FSIZE failure test should run in both whole and streamed modes. Each should throw OutputFileError naming the path and leave the old contents in place.